In the ballistic menu, the scope height row puts its hundreds digit to the left of the number's box. That digit and its edit cursor get clipped, so the user can't see which digit they are changing. The scope height digits should start at the box's left edge and line up the way every other numeric row does.

Right now PARAM_SCOPE_HEIGHT lays out its five digits at x offsets -16, 0, 16, 48 and 64. The other rows begin at 0: distance uses 0, 16, 32, 48 and shooting angle uses 0, 16, 32. The scope row is the only one with a negative offset, so its hundreds digit lands outside the box. The region is probably clipped to the box, which hides both the digit and the cursor drawn over it. I'll shift the whole row right by 16 to get 0, 16, 32, 64, 80. That puts the first digit at the box origin and keeps the same spacing as before, including the 32-pixel gap where the decimal point sits between the integer and fractional digits. I'll also add a short comment on the constraint so no one brings back a negative offset.

The rightmost digit now sits at 80 instead of 64. I still need to check that the box, or the label and layout driving these labels, is wide enough for a digit at 80. The decimal-point label probably needs to move right by 16 too. A test or a manual check should show every scope digit's cursor visible inside the box, with all five digits drawn in order.